The module morvane_protocol.utils.batcher registers but exposes nothing, so code that groups annotations into upload batches has no `Batcher` to use. We need a `Batcher(batch_size, max_interval)` that collects items and releases a batch when it is full, when `max_interval` has passed since the last release, or when forced. It must also offer `add`, `get(force=False)`, `peek_last`, `batch_size`, `max_interval`, `current_batch` and `last_flush_time`. The task thread and the concept-filter refresher thread share one batcher, so every call has to be safe from either thread.

Today the module's `body` only discards its module argument. The registrar runs and nothing is bound, so any import of `Batcher` fails. I have to supply the whole type. Its behaviour is already decided: batches of at most `batch_size`, released on fullness, on an elapsed `max_interval`, or on force, with `None` returned when nothing is due.

The real constraint is sharing. One batcher is used by both the task thread and the concept-filter refresher thread. I want each operation to be atomic on its own, and I don't want a lock held while a batch uploads. So I wrap the native `morvane::batching::BatchBuffer<nb::object>`, which guards only its own bookkeeping with a mutex. The caller takes the released list and hands it to the upload pool after `get` returns. I considered an outer Python-level lock around add/get, but it would add a second lock order for no gain. Holding anything across the upload would stall the other thread. I keep the `max_interval` object itself so the property returns the same timedelta the user passed. The buffer only gets its `total_seconds()` as a double.

The buffer holds Python objects, so the type must take part in garbage collection. `traverse` visits `max_interval` and every pending item through the buffer's `visit`. `clear` drains the buffer into a local deque that is destroyed when `clear` returns, which releases the references. The other bound types are moving to shared `glue::GcSlots` and `glue::reattach_bound_type` helpers instead of hand-written slot tables and a manual "already registered" check. I use the same helpers so a repeated module load re-attaches the existing class rather than binding it twice. Argument errors go through `glue::raise`, as elsewhere.

Several edge cases need care. A `batch_size` below 1 would release empty batches forever and never upload what waits. So both the constructor and the setter raise `ValueError("batch_size must be greater than 0")` through one checker. `add` reads the entire input before touching the buffer, which means an iterator that fails halfway adds nothing. Exact lists and tuples take a fast path over their item array. `get` passes the current monotonic time and `force` to `take` and builds the list by transferring ownership of each item. A forced `get` may return an empty list, which is distinct from `None`. The `max_interval` setter converts the new value to seconds before storing anything. A value without `total_seconds` therefore raises and leaves both the buffer and the stored object as they were. `last_flush_time` is a float, or `None` before the first release. `peek_last` returns the last unreleased item, or `None`.

I should still check that the Python callers use exactly these names and semantics. That includes whether they rely on `current_batch` being a fresh list copy, which it is here, and whether `last_flush_time` is compared against a monotonic clock. I should also confirm the headers `glue/errors.hpp` and `glue/native_types.hpp` provide `truthy`, `raise`, `GcSlots` and `reattach_bound_type` as I use them.

Tests should cover the following. Passing 0 to the constructor or the setter raises `ValueError`. `get()` returns `None` before anything is due. A full batch is released at exactly `batch_size` items, in order. `get(force=True)` on an empty batcher gives `[]`. `add` accepts a generator and adds nothing when the generator raises midway. The property readers reflect pending items and setter changes. Concurrent `add`/`get` from two threads loses or duplicates no item.